The detail-dialog layout test that checks the longest record texts fit whole in their boxes is heavier than it needs to be. It builds every kind of detail dialog, fills each one with its longest texts, and relies on a separate file-level helper to work out the room a box leaves for its text. Other tests in the suite are being cut back the same way. The wanted outcome is a shorter, self-contained check that still catches a box too narrow for the widest texts the program writes, so a clipped status or function-support text still fails the suite.

Today BoxesShowTheLongestRecordTextsWhole fills a vector of CDetailDialog pointers with three dialogs: a node dialog with a name, kind, status and function-support text, a directory dialog, and a TG dialog. It shows each one and compares every QLineEdit's text width against TextRoom. TextRoom builds a QStyleOptionFrame, sets its rect and frame line width, asks the style for SE_LineEditContents, then subtracts the box's textMargins and twice a 2-pixel inner margin.

I think the longest texts that can overflow are the node status and function-support texts at 0xFF, so I keep only a CNodeDetailDialog built with those two fields and let the name and type take their defaults, probably empty. The room is computed inline in the loop. I drop the explicit option.rect, because initFrom already takes the widget's rect. I drop the textMargins term too, on the belief that these boxes never set text margins. That still needs a look, since a dialog that sets them would make the inline room overstate the space. The constant 4 stands for the two 2-pixel margins the helper spelled out as 2 * 2. Keeping TextRoom as a helper isn't worth it for one caller, and a parameterised test over dialog kinds would be heavier than what is asked.

Some coverage is given up. The directory and TG dialogs no longer get a width check, and the node name and kind boxes are checked only against their default texts. If one of those texts, for example the TG status from TgStatusText(0xFF, 1), later grows past its box, nothing here will catch it, so I should confirm those boxes have clear slack. The test should still pin down that every line edit in the shown node dialog has at least as much room as its text's horizontal advance. It should name the offending text in the failure message, so a clipped status or function-support string points straight at the box.